The app needs a way to run against a simulated aircraft instead of real hardware, so it can be demoed, tested and screenshotted without a device. The simulated link has to be up before the main window and serial port scanning are built, so that the window finds it on first use.

Right now the KivApplication constructor does everything in one go once QApplication exists. It sets g_instance, calls ensureConfigFile, creates the Configuration, and builds the SerialPort. Callers get nothing in between. A simulation needs the Qt application object to exist, because it probably creates QObjects or sockets parented to the app. It also has to run before the configuration and serial port are built. That window can only be reached from inside the constructor. Starting the simulation after getInstance returns would be too late for whatever the constructor sets up. Moving the simulation logic into KivApplication would couple the app to the simulator. So I'll pass an optional std::function, StartupHook, through getInstance into the constructor. It defaults to empty and gets invoked with `this` right after g_instance is assigned, so instance() already works inside the hook.

An empty hook has to leave behaviour unchanged, which is why there is an `if (hook)` guard. In main, the hook captures locals by reference. That is fine because it runs synchronously during construction. main then checks whether a port came back and exits with an error if it did not. It also appends that port to the extra port names. A test should pin down three things. The hook runs exactly once, before the serial port exists. instance() returns the app inside the hook. A default-constructed hook changes nothing.